Scan log lines read badly. They say "Scan for files(recycle bin) started." with no space before the parenthesis, and "Scan for key word  (\"TEMP\") started." with a double space. Both should read as one natural sentence in English and in Swedish, with normal spacing.

The recycle-bin scan builds its noun by gluing together NounFiles, "(" and NounRecycleBin, so there is no space. The keyword scan and its delete path concatenate NounKeyword, two spaces and a quoted keyword. Both shapes are fixed in code, so translators cannot control the word order or the spacing. A cleaner way is to let the text resources carry the whole phrase. NounRecycleBin would read "files (recycle bin)" by itself, and NounKeyword would take the keyword as a placeholder filled by FormatText. The Swedish strings must become "filer (papperskorgen)" and "nyckelordet (\"{…}\")". Those resource files still need checking for the exact placeholder syntax.

Since the noun changes, every test that expects the old strings must be updated. That covers the program-level scan switch test (both recycle-bin lines), the recycle bin log test, and the keyword log and delete tests. A joined-text case should pin both sentences in both languages.